The settings pages name each stored setting by a bare string key, such as "level" for the directory level page. A misspelt key compiles fine and quietly reads or writes the wrong entry. I want every page to name its settings in a way the compiler checks against the single settings table, while keeping the profile keys already on disk unchanged.

The directory level page reads and writes its combo index through ReadIntSetting("level") and WriteIntSetting("level", …). That string has to match the table row's key exactly. Nothing ties the two together except matching spelling. The settings table is now gaining an id per row from the ESetting enumeration, and its rows are kept in ESetting's order. So the pages can pass ESetting::Level and let the lookup go by identifier. A typo then fails to build instead of becoming a silent miss. The stored key text stays in the row, so existing profile files read the same.

The page's logic stays as it is. It still clamps a stored level outside the combo's range to -1, and it still writes SelectedLevel(). The file size, status, count and file-format pages move to the enum in the same way. Tests should check that each enum value maps to its original key string, and that a level round-trips through write and read.